The script checker rejects scripts that use `unmap`. A line like `unmap PS4_TOUCH;` at the top of a script is reported as something outside any block. Inside main it is not recognised as a statement either. The checker also does not know the names the adapter uses to report which controller is attached, PIO_PS4, PIO_XB360 and PIO_PS3, so scripts that compare against them are flagged. It should accept `unmap` both as a top-level declaration and inside blocks, and it should know those three names. A top-level unmap with no button or no closing semicolon should still be reported.

The checker keeps its keywords in the `Word` enum with a matching `kWords` array. It classifies them by contiguous ranges. `IsStatementWord` covers kIf through kDefault, and the combo calls start at kComboRun. At the top level, the dispatcher handles define, types, data, combo/function and main/init. Anything else gets reported with "outside any block". So `unmap` at the top of a script is reported as outside any block, and inside a block it is not treated as a statement word. The PIO_* identifiers are missing from the language names.

I'll add `kUnmap` right after kDefault and before kComboRun, and put "unmap" at the same position in `kWords`. The range checks depend on order, so this placement lets me widen `IsStatementWord` to end at kUnmap without touching `IsComboCall`. The array has to be reflowed, and its order must match the enum exactly. `kWordCount` probably derives from the enum's last entry, but I should confirm that the array size still agrees.

For the top level, a new `unmapDeclaration` consumes the word and checks that something follows on the same line that isn't a `;`. If not, it reports "unmap without a button". Otherwise it parses one expression and calls `endDeclaration("unmap")` so a missing semicolon is reported just like for define or data. I'm parsing a full expression rather than requiring a bare identifier because the button is a language name or a define, and the expression path already handles both. Whether unmap inside a block needs its own handling in the statement parser still needs a look. Widening the range only classifies the word. The three PIO names go into `BuildLanguageNames` next to the LED names. The checker's header comment should list unmap among the declarations that need their semicolon.

Tests should cover several cases. `unmap PS4_TOUCH;` at the top level passes. `unmap;` and a bare `unmap` at the end of a line each give "unmap without a button". `unmap X` without a semicolon gets the missing-semicolon report. `unmap` inside main is accepted. The combo calls are still recognised after the enum shift. Comparisons against PIO_PS4, PIO_XB360 and PIO_PS3 are not flagged as unknown names.